Two PlayerPCM queries are unreliable today. is_finished() can come back true for a newly played stream because of a late notice about a device the player already stopped. frames_played() counts returned buffers whole, including unplayed or refused ones. Both should match what was actually asked for and actually heard.

Right now the header describes frames_played() as the frames of every buffer the device has returned since construction. That means a buffer a stop hands back unplayed still adds its full length. So do buffers the device refuses, and so does a buffer cut off partway. is_finished() has a similar flaw. The player thread handles device notices asynchronously, so an end-of-stream notice from a device that was stopped can arrive after the next play and mark the new stream finished. I want to count frames the way the device reports them, including a partial count for a truncated buffer. I also want finished notices tied to the device or stream they came from, so stale ones are ignored instead of clearing a flag on the next play.

Most of the work is in the implementation and in the outputs that post these notices. Those probably need to report played counts and tag which device each notice is for. That still needs a look. The header comments should state the new contract, and is_finished() should also say it is true after stop. Tests should cover these cases. Stopping mid-buffer should count only the frames played. A refused buffer should count nothing. A stop followed by a prompt play should stay unfinished even when the old device's finish notice is handled late. That last test can use the existing wait-for-messages call to make the ordering deterministic.